When the program is stopped partway through making a backup, the half-copied ".partial" folder stays in the backups folder for good. These leftovers should be cleaned up automatically. A backup that another running copy of the program is still making must be left alone.

Today copySet copies each set into target plus ".partial" and renames it when done. It only clears the partial folder for its own target name. A copy cut short under any other timestamp is never removed, and rotate works only from list(), so it never touches these folders either. I want one routine, removeLeftovers, that sweeps the backup root. I call it from rotate, before each copySet, and from init in the storage class. Without an age threshold, this sweep would delete a partial that another running instance is still writing. So it removes only folders whose last modification is at least kPartialAgeSecs old, which is 600 seconds.

I skip symlinks, and I skip any name that, once the ending is chopped off, does not parse through timeOf. That way nothing outside the backups' own naming gets deleted. If root() is empty, the routine returns early. Tests should cover several cases. An old partial with a valid name is removed. A fresh one stays. A badly named folder or a link stays. Finished backups are untouched.